Several source files each carry their own small helper for wiping buffers that held key material. There is a `Wiped` struct in the SM2 code, a `WipedBuffer` in the fill-key code, a `SecretText` class in the organisation-key reader, and a `Wipe` class in the record sealer. They overlap but differ in small ways, so reviewers have to check each one on its own. We want a single shared wipe-on-release facility used throughout, so that secret handling behaves the same everywhere and there is one place to check it.

In this file, `ecKeyDec` decrypts an SM2 ciphertext into a private buffer, because OpenSSL's reported size is only an upper bound and the caller's capacity may equal the plaintext exactly. That buffer is the local `Wiped` struct, a `std::vector` that `OPENSSL_cleanse` zeroes in its destructor. The other files do the same thing with their own types, and the fill-key file even defines `WipedBuffer` out of line. I'm moving all of them onto `kelvo::SecretBuffer` and `kelvo::WipeOnExit` from `kelvo/secret.h`. I'm not promoting one of the existing helpers because each covers only part of the need: some hold owned storage, one wraps a span or vector, and one is char-typed.

`SecretBuffer` is default-constructed and then given storage through a fallible `allocate`. So `ecKeyDec` has to check that allocation, and it can fail the same way every other failure there does, by returning -1 before the decrypt call. After that, the decrypt writes into `plain.data()`, the bounds checks against `capacity` and `INT32_MAX` stay as they are, and the memcpy copies `n` bytes out. The `<vector>` include may now be unused here, and I should confirm that. Tests should check three things: a plaintext whose length equals `capacity` still decrypts, an output larger than `capacity` still returns -1, and the buffer is cleansed on both the success path and the error paths.